The code still carries names that say nothing about their purpose: `X`-prefixed widget classes such as `XImageList`, settings fields such as `dwDirList`, `dwPassword` and `dwSmallimg_Range`, and item fields such as `DwTiTle`. The names should describe what each thing holds, so the code is easier to read and change. Behaviour must stay exactly the same.

The widget classes carry an `X` prefix, as in `XImageList`, `XSearchEdit` and `XNfoBox`. The settings struct uses `dw`-prefixed fields whose meaning is unclear: `dwDirList` is the list of library folders, `dwSmallimg_Range` is the corner radius, and `dwHspacer`/`dwVspacer` are the gaps. Item and sidecar data use `DwTiTle`, `DwFileName` and `dwSmallImg`. I'm giving them plain names: `ImageList`, `libraryFolders`, `password`, `title`, `path`, `thumbnail`, and the struct becomes `Sidecars`. This is a pure rename. The INI keys and default values stay the same, and the settings tests still read the same file contents.

The rename has to reach every user at once, or the build breaks. That includes the signal connections in `MainWindow::InitMainWindow`, the library view, and every test that names the wall type or reads settings fields. In this first-start test that means the `barTextChanged` connection and the `libraryFolders` check after adding a folder. The existing tests already pin down the behaviour, so they only need the new names. I also rename `RegEventC` to `SetMenuHandler`, and each caller of it should be checked.